When the site editor browses the online disk, the folder browser ignores the account and server the user has just typed. It rebuilds an account from stored preferences or from the alternate-account flag. Browsing should use exactly the account the editor checked, even before it is saved.

Today startBrowsing picks m_account in one of two ways. If m_useAlternateAccount is 0, it uses DMMemberAccount::accountFromPreferencesWithApplicationID. Otherwise it uses accountWithName with the browser's own username and password. That works for the publish window, which reads stored settings. The site editor is different: the disk's server address and the default account can now be typed on its online-disk page and are only stored when the site is accepted. A browser built from preferences would therefore talk to the old server or the old account, not the one just validated.

I'll let the caller hand in an already-checked account. FolderBrowserRequest gets a dmAccount, and VLXDMBrowse stores it through setAccount. When that given account is non-null, startBrowsing uses it. When it is null, startBrowsing falls back to the existing two-way choice, so other callers behave as before. Pushing the typed server into preferences early would change shared settings before the user accepts, so I avoid that. The window title should still read the name from the given account. A test should check that a supplied account wins over the flag, and that a null one keeps the old paths.